Messages the program shows, such as error boxes, prompts and warnings, always come out in English, even when a language pack is loaded. Packs translate the two text tables and the window captions, but not these free-standing texts. A pack should be able to give its own words for any message, including messages that fill in a file name, a number or the system's error text. Messages that other code has already put together should also come out translated. The text's surrounding blanks and line breaks must stay as they were. German users currently see a mix of languages, and nothing catches a new message that the pack has not covered.</reasoning_effort>

Right now TextTables holds the two tables, their descriptions and the program's own texts, and SetDefaultTexts writes the built-in English into them. Nothing maps an arbitrary English message to a pack's words. So every message box falls back to English. Adding more table slots would not scale, because there are many messages and they are spread across the sources.

The natural key is the English text itself. A pack line cannot hold a line break, and it is read trimmed, so I normalise the key the same way. The English is trimmed and its CR LF becomes "/n". The pack writes "/n" in its words too. When I hand the words back, I put back the English's own leading and trailing blanks, and turn "/n" into CR LF only if the English used CR LF. An all-blank text needs care: I bound the trailing scan by what the leading scan left, so nothing is counted twice. An empty key is never stored.

For code that calls in with its own text, a variadic Say can look up the template and then call arg with the parts, so numbers and strings both go in. Some texts, though, arrive already composed, such as "Cannot write %1: %2" with a path and the system's reason. For those, Told first tries an exact hit. Failing that, it turns each pack key that has "%1" to "%9" in it into an anchored regex, escaping the literal stretches and using lazy groups that also match across line breaks. Several keys can match, so I prefer the one with the most characters of its own once its placeholders are removed. That way "%1: %2" never wins over a real sentence. Each captured part is told again recursively, so a nested system message gets translated too. A part itself may only match keys that do not start with "%", which stops "%1 on %2" from chopping up a file name. A part that matches nothing stays verbatim.

Filling in has to be a single pass that looks up each "%N" by its number. If I chained replacements, a "%2" inside a file name would be replaced a second time. A fixed list of nine slots with a lookup by index keeps a missing number harmless. The German may reorder the placeholders, which is why the captured groups are recorded by placeholder number rather than by position.

The header needs the hash of said texts, the recursive tell helper and the Part overloads. It also needs a set of pack words, which the window-caption test uses to tell untranslated words from legitimately repeated names. The pack reader probably has to route a "[Texts]" section into setSaid and notePackWords, and that still needs a look. The German pack needs the entries. The call sites that build messages in place need to go through Say.

Tests should scan the sources for message texts and require that the German pack Holds each one containing a word. The German must also use the same set of placeholders as the English. Any text assembled in place should fail outright. For Told itself, I want to pin down several cases: blanks kept, "/n" turned back into CR LF, a nested reason translated, the longest template winning, a file name containing "%2" left intact, and an unmatched text returned unchanged.